A damaged config.ini can stop the program at every start, because Qt's INI reader turns "@Variant(...)" text into objects of any size. The app should read and write its INI values as plain text, with the defaults kept in one place.

Right now MainWindow::onLanguageChosen opens a QSettings on paramManager->iniPath. It begins the "Sensitivity" group, stores isChinese, and ends the group. AppManager and ParamManager each open QSettings in their own way too. Each one repeats default values such as 921600, and ParamManager also repeats "Com4". AppManager even has its own local finiteValue helper to reject NaN text. All of these go through Qt's variant parsing, which is where a few broken bytes can start to matter. I want one place that reads and writes values as plain text and holds the defaults. So the language write becomes a single writeValue call with the same group, key and value. That lets the QSettings include go, and GuiPause moves to keep the includes sorted.

writeValue returns false when the file cannot be written. This handler has no good way to report that yet, so it simply ignores the result, as it did before. A test should write isChinese and then read it back as a plain int. It should also check that the file's other keys survive the write. Reading a "@Variant(...)" text must fall back to the default.